Saving a clip always writes the whole replay buffer, so users who want just the last few seconds of a moment have to trim it afterwards. Add a shorter clip of configurable length, reachable by hotkey, tray menu and overlay, which never exceeds the replay length.

Right now actClip reads settings_.replaySeconds and passes it to onClipSaved, but Engine::saveClip takes only the callback. The engine therefore always cuts a window of settings_.replaySeconds. There is no way to ask for a shorter clip. I'll give saveClip a seconds parameter that defaults to 0, meaning the replay length. The engine clamps any other value to replaySeconds, so existing callers keep working. On the window side I'm avoiding a second copy of the capture logic: actClip and a new actClipShort both call one private saveClipOf(seconds). That helper passes the same seconds to the engine and to the notice, so the notice reports the length actually requested.

The short length comes from shortClipSeconds(settings_), which already caps clipShortSeconds at replaySeconds. Settings parsing also clamps it. Hotkey id 7, tray id 107 and the overlay's "short" flag all need wiring too. Tests should check that a short value longer than the replay length saves the replay length, and that 0 still saves the full buffer.